Some files hold so much besides their sound that opening them would exceed the memory Brimtone can use on this computer. Examples are files with many chapters, tags, pictures or attachments. Such files should be refused with their own clear message, not reported as "too long" or "out of memory". The message should tell the user what part of the file is the problem and the memory bound that was exceeded.

Right now rawValue and description only branch between tooLong and outOfMemory with a ternary. Any kind that is not tooLong falls through to "outOfMemory" and "Out of memory". A new kind for oversized headers would therefore be described as a plain allocation failure, which misleads the user. I'm turning both into switches over ResourceError::Kind, with outOfMemory breaking to the shared fallback return. A switch also lets the compiler warn when a kind is missed. For largeHeader the raw value is "largeHeader", and the description reads "Too much besides its sound for this computer’s memory".

recoverySuggestion needs its own branch before the tooLong text. The file is refused before its header is kept, so the only number known is bytesAvailable, and bytesNeeded stays 0. The sentence should therefore say "needs more than the" followed by byteCountText(bytesAvailable). It must not reuse the tooLong wording about analysing sound. The header comment on rawValue has to list the third value. The test should pin all three strings for largeHeader(1'073'741'824), including the 1.1 GB rendering. The decoder side that raises this error still needs checking against these texts.